The usbfs library unit tests include an end-to-end check that runs the kxload tool as user 65534 through setpriv and env, then matches its exact wording about USB devices that user may not open. It is skipped unless the suite runs as root, needs external programs and the KXLOAD_PATH binary, and ties the library suite to the tool's output. The library suite should test the library only, without launching kxload.

Every other case in this suite, such as UserWithoutAccessToTheNodeIsRefused, calls library functions like OpenKxUsbDevice and GetKxUsbDeviceHandle directly. KxloadTellsTheUserOfABoxItMayNotOpen is different. It adds a box with AddBox({1, 1, 2}), calls testbed.LetOtherUsersList(), and builds a command line that drops to uid and gid 65534 with setpriv. It points KXLIB_COM1 through KXLIB_COM4 at a nonexistent path, redirects stderr into stdout through sh, and runs KXLOAD_PATH with either "list" or "info -d usb:0". It then checks the exit status (0 or 3), the full "1 USB device(s) found that this user may not open (udev rules: 60-kxloader.rules)" line, and a short per-command string. That makes the library suite depend on root, setpriv, sh, env, a built kxload binary, and the tool's exact message text. A change to the wording or the exit code would fail a library test. Without root the case is skipped, so it probably gives little signal in ordinary runs anyway.

I will delete the whole test rather than trim it, because no part of it exercises the library without the child process. The access refusal itself stays covered by UserWithoutAccessToTheNodeIsRefused. After removing it I need to check whether ChildProcess, the KXLOAD_PATH definition, LetOtherUsersList, and the includes it relied on are still used. If not, they should go too, along with any build wiring that passes KXLOAD_PATH to this target. Whether kxload's user-facing message deserves its own test elsewhere is a separate question that still needs a look.